The fuzz harness reports hangs that are not hangs. On a busy machine the process can go unscheduled for a while, and the wall-clock deadline passes even though the code under test never had a real chance to run. A long pause between inputs causes the same problem: the engine may spend seconds on work such as a heap-wide leak check, and a timer armed early in the next input then expires at once. Hang reports should blame only inputs that actually keep the loop busy.

Today fuzz_run_until and fuzz_settle turn the libuv loop with UV_RUN_NOWAIT and abort with "fuzz hang" as soon as steady_clock passes start plus max_ms. Elapsed wall time is the only test, so a process the scheduler parked for a long stretch gets blamed. A second cause sits outside these loops. libuv reads its clock only when the loop turns. Between inputs, LLVMFuzzerRunDriver runs engine work on its own, sometimes for seconds, without turning the loop. The loop time is then stale when the next input starts, and a timer armed before the first turn counts from that old time and fires immediately.

For the clock, I wrap the callback handed to LLVMFuzzerRunDriver in a small function that calls uv_update_time on the running looper's loop and then forwards to LLVMFuzzerTestOneInput. That way each input starts with the time a running loop would have. For the deadline, I keep the wall-clock check but also require a count of turns greater than max_ms. Each turn waits at most 1 ms, so a loop that really spun for max_ms milliseconds has made at least that many turns. One unscheduled stretch cannot meet both conditions. I prefer this to simply raising max_ms, because a longer limit would still misfire under enough load.

The gateway helper run_with_gateway has its own loop with the same deadline, so it gets the same turn counter, and I add the description URL to its message while I am there. The header comment for fuzz_run_until needs to state the new condition. A test should check two things: a loop that returns promptly does not abort just because wall time ran out, and a timer armed right after a long pause between inputs does not expire early.